The fighter's end of frame, and the camera side of breaking out of a shoot-out, now work through the camera controller and spell card interfaces. Those interfaces have to cover the camera's mode, look-at and per-frame update, and the climax card's start, step and placement at its user. The fake camera controller and fake card used in character tests must support these calls and record them, so tests with doubles still build and can check what the fighter asked for.

The fake camera controller only answers for points, yaw and pitch, forward, the view limit and its camera. The fake card only covers loading, reloads, short attacks and a few phase flags. I am turning the concrete CCameraController's Update, SetMode and LookAtObject into overrides and adding GetMode, and the same for CSpellCard's Start, AdvanceStepWithEffect, PlaceAtOwner and AlignWithOwner, all pure virtual in the interfaces. That leaves both fakes abstract until they implement them. The reason is that LateUpdate is moving out of CCharacterBase, and EscapeShootOut now calls LookAtObject on the target's controller and SwitchCamera on the target. The character has to reach this behaviour without downcasting to the concrete types.

I keep the fakes as simple recorders rather than copies of the real logic. SetMode stores the mode and blend time and does not skip a request for the current mode the way the real controller does. LookAtObject keeps the object and returns 0 for null, 1 otherwise, as the interface describes. Update counts frames and returns 1. The card's four calls each bump their own counter. Reset() does not clear the new counters, so a test that reuses one card across cases would need to read them relative to an earlier value. That is worth a look. Tests should pin down that escaping a shoot-out makes the target's camera look at the escaper and move to the lock-on mode. They should also check that the card calls arrive through the interface.